Laying a background picture and then taking it away again still leaves the project marked modified. The save prompt then appears even though nothing differs from what was opened or saved. The background should count as changed only when it actually differs from the saved state.

Right now ChangeTracker keeps a plain backgroundChanged_ flag. Callers set it through backgroundChanged() when a background is laid or cleared, and markSaved resets it. Once the flag is up, differs() returns true whatever the scene holds. So a background laid and then cleared, or laid back to the same picture, still reads as a change. The scene part already works by value: it compares fingerprints, so an edit undone by hand counts as none. The background should follow the same rule.

The plan is to store the background key that was in place at markSaved and compare the current key against it in differs(). Both parameters default to an empty QString, so callers with no background need no change. The key comes from the background's owner, probably a path or similar. An empty key means no background. Every call site that used backgroundChanged() or markSaved now has to pass the current key, probably from the new session code. That still needs checking. A test should cover three cases: laying a background and clearing it gives false, changing from one background to another gives true, and markSaved with a background followed by differs with the same key gives false.